The C++ sources don't share one layout. Some files split includes into groups with blank lines and put their own header first. Trailing comments sit two spaces from the code. Braced initializer lists are written with no inner spaces. Long calls run past the line width other files keep to. I want every file, tests included, to follow one consistent format so reviews show real changes instead of whitespace noise.

This TLS material test file has four layout quirks. It keeps its own header, backend/TlsMaterial.h, in a separate group. It sets <fstream> and <sstream> apart from the gtest and OpenSSL includes. It writes comments after two spaces, as in "}  // namespace". The brace list of host names in the verification loop has no inner padding. Nothing in the test logic is wrong. The aim is to match one house format that the whole tree follows.

The format I'm settling on does four things. It merges each angle-bracket include block into one alphabetically sorted group, so <fstream> moves up next to <gtest/gtest.h>. It drops the blank line after the file's own header. It puts one space before trailing comments. It pads braced initializers, as in { "127.0.0.1", ... }. Other files need the same treatment: the backend main, the text utility tests and the end-to-end backend test. There, long fprintf and printf calls and long argument vectors also get wrapped. I'm keeping this to whitespace and ordering only. No test names, assertions or hostnames change. Reordering includes is a small risk if a header quietly relies on an earlier one, so every file should still build and run. The existing tests, such as the client-verification and reissue checks, stay as they are.